Each item row has a ⋯ button at its right end that opens a menu with the row's actions, such as complete and delete. Today that menu opens with its left edge at the button, so it runs past the row and the window's right side. Right-clicking a row does nothing, the menu key does nothing, and the button has no tooltip. The menu should open toward the inside of the window. Right-click and the keyboard menu key should reach the same actions, and the button should explain itself on hover.

Right now the clicked handler on m_actions pops m_menu up at mapToGlobal of the point (0, height + 2). That puts the menu's left edge at the button's left edge. Because layoutChildren places m_actions flush against the row's right edge (x = width − menuBox), the menu grows outward, past the row and probably past the window. I'll shift the x offset to m_actions->width() − m_menu->sizeHint().width(). That lines the menu's right edge up with the button's and keeps it below the button. I'd rather do this than depend on Qt flipping the menu at the screen edge, because that only happens at the screen, not at the window. I'll also give the button the tooltip "更多操作".

For the context menu I'll override contextMenuEvent and declare it in the header. A mouse-triggered event pops the same m_menu at event->globalPos(), so the complete and delete actions stay shared. A keyboard-triggered event has no useful pointer position, so I'll call m_actions->click() and reuse the below-the-button placement. I'll accept the event so it doesn't travel to the parent list. A test should check that a mouse context-menu event shows m_menu near the pointer, that the keyboard reason opens it under the button, and that the menu's right edge does not go past the button's.